Building a stream game should not change which unit types the factory makes. Today a type that someone else registers for a stream id, such as the stream field, probably gets replaced by the stream game's own type once a game is made. The program should register the stream types once at start-up and then leave the registry alone. Also, a map with no stream ball or no stream button completes on its first step without any log message. It should say which part is missing, so that a broken map is easy to spot.

The stream game probably registers its unit types itself as part of being built. That silently overwrites any registration made earlier for the same type ids. That is wrong once the program registers its types at start-up, and it stops a test or another module from supplying its own class for an id like type_id::k_stream_field. I want registration to be a separate step, register_stream_types, which the program calls once. Making a game should then only look types up through create_instance_by_type and never register them. Then whatever is registered is what the loaded map's instances become.

On the test side, the StreamGame fixture can no longer count on the game registering its types. Its constructor calls register_stream_types itself, the way the program does at start-up. The new test registers an other_field subclass with make_unit for k_stream_field and builds a game. It checks two things: that a freshly created instance of that type is an other_field, and that every field the game holds is one too, with at least one present. At the end it calls register_stream_types again so no later test sees the substitute type.

For the missing ball or button, the game still completes on its first tick and not inside the constructor. The wanted addition is a log line. I check the exact text with log_capture: "stream.map: the map has no stream ball", or "stream button" when the button is the missing part. The loop covers both cases, and each one gets its own capture so lines from one case cannot satisfy the other. Whatever code reads the map needs the matching message, which still needs a look.